The "8" and "19" charge lines are each built field by field by whichever code emits them: the expanded charges of a tank group, the charges of a sale without delivery, and the payment line. Any fix to one line type has to be repeated at every site, and the copies can drift, so the same line type could come out differently depending on what it carries. I want each line type to be written in exactly one place, with output that stays byte-for-byte the same as today for every caller.

Today AppendTankGroupChargeLines writes its "19" line directly with a LineBuilder. It writes the text code and access number, then the charge code. Quantity and unit price go through FixedOrZero with amount and rate decimals. Next come the number text and the sale number twice, then the last tank's net volume, or its gross volume when net is 0. After that it writes tax fields from the charge tax code, the charge tax and the charge total, and two zero payment columns. For Corlan it then writes the total again followed by a zero, and for everything else two zeros. Date and time are cut to 8. The "8" lines for sales without delivery, and the payment line, are probably assembled the same way in their own code, and that still needs a look.

My plan is to give the class, in its lines.cc section, one field struct per line type, each with a single writer. The "19" struct needs to cover every variation the callers have. The tax fields come either from the office's tax-field mode or as nine rates. The payment columns are either real or forced to 0, 0. There is an optional repeated total. Number and sale are kept as pre-formatted strings, because the line writes the number as text. The "8" struct holds integers for number, sale and volume tenths, plus optional amounts that print 0 when they are absent. The writers take a nullable payment pointer, so that a null pointer gives 0, 0. A plain struct is better than more parameters on the existing Append functions, because the callers differ in which fields they have.

The edge cases are the ones the current output already depends on. Absent values must print 0. A zero volume must print "0", as LineBuilder::Volume does. Corlan's extra total must keep its position. Tests should compare the full line text before and after for a tank group with and without Corlan, for a sale charge, and for a payment with and without a joined payment record.